The zip member writer keeps its own loop for writing a buffer fully to a descriptor, retrying after EINTR. The same loop exists elsewhere. It should use one shared, public whole-buffer descriptor write, so the retry and error behaviour stay the same in every place that writes to a descriptor.

Today WriteMemberFile calls ::write in a loop until size reaches zero. When a call is interrupted with EINTR it tries again. Any other negative result returns Fail with "cannot write: " and SystemError(errno). The file-commit code carries an identical loop as a local WriteAllTo. I am moving that function into the public sys header next to WriteAll, with a note that it returns false and leaves errno set when a write fails. Both callers then use it. I keep the errno contract explicit because the member writer builds its message from errno after the call returns. Nothing in the helper may touch errno between the failing write and the return.

The test hook failWrite keeps its early EIO path. Empty data still succeeds without any write call. The commit file also needs a check that its other callers now resolve to the sys:: name. A test should confirm that a write error still produces the same "cannot write" message for the member, and that a full buffer is written intact.